A file narrower than the sheet, such as a colleague's three-subject sheet, does not open cleanly when it is read apart from a window. That happens for the start-up file and for other files opened that way. The columns beyond the file's widest line show the new window's layout headers, so an empty file shows "氏  名". Saving then writes those headers back into the file. Reading aside should give exactly the sheet a direct read gives, with empty headers there, so that a save returns the file unchanged.

Right now the aside path in ReadSheetFileAside starts from Sheet::FreshStorage(), which is a new window's layout stored once. It fills that with ReadKltIntoStorage and then builds the view with ReadGradeViewOf. Any column the file never reaches keeps the layout's header text. The test in ExpectSameLoad hides this because it compares the adopting sheet against a sheet that called StoreView before reading. It does not compare against the direct read it already has. The hostile-files case expecting "氏  名" for an empty file records the same leak.

I want the storage a file is read into to be a new window's size with every cell empty: Sheet::EmptyStorage, of kStorageRows by kInitialCols. I also want one reading function, ReadKltSheet, that returns storage, view and load together. ReadSheetFileAside and the test can then both use it instead of each repeating the three steps. I could instead keep reading into the fresh layout and clear the columns past the widest field afterwards. That adds a second rule to keep in step with the reader, and reading into empty storage is simpler. Once nothing calls FreshStorage I drop it, though I still need to check for other callers. FreshGrids stays for new windows.

The test should check several things. The adopted sheet's storage and view should equal direct.sheet's, and the linesLeftOut and fieldsLeftOut counts should match. The empty-file cell should be "". A narrow file should come back byte-for-byte after one retyped mark and one save, whichever way it was read.